The main window's position and size are never actually remembered between runs. The program ends by closing its window without destroying its forms, so nothing ever writes the place. Even when a place is stored, the first show centres the window and moves it away from that place. Users want the window to reopen exactly where and at the size they left it.

Right now TMainForm writes its place to the options file in its destructor. The constructor reads it back with lib::load_window_pos under "MainForm". The comment this needs says it plainly: the program ends with its window closed and its forms never destroyed. So the destructor's write never happens at a normal exit. On top of that, the form seems to be designed to centre itself. Its first show then moves it off any place that was loaded. I'm inferring that from where the jump happens, so it's worth a check in the form's setup.

I'll move the write into its own method, save_place(), and call it from OnClose. That runs whenever the window goes, including through mnuExit. The destructor keeps only its tree teardown. I'd rather hook OnClose than OnCloseQuery, because OnCloseQuery can refuse the close while busy_ is set. When loading, I'll only apply the stored place if the "MainForm" section exists, and in that case switch to poDesigned so the centring does not undo it. On a first start, with no section, the window keeps its designed centring. The existing test built a form, set its bounds and let it be destroyed. It should now show the form, set the bounds, click mnuExit, check the ini, then show a new form and check left, top and width. Top is the value that exposes the centring.